When saving an account session to the keyring fails, the window says only that the session could not be saved securely, and nothing anywhere says why. A user whose keyring daemon is not running, whose keyring has no default collection (common when the daemon is started outside a desktop sign-in), or whose default collection is locked has no way to tell these apart or to know what to do. The window text should stay as it is, but each of these failures should leave a warning in the application log that names the cause and, where possible, the fix.

Today the Secret Service backend collapses every failure into a silent result. `connectService` returns an empty pointer when `secret_service_get_sync` fails and clears the GError unread. `search` marks the result failed and drops the error. `storeItem` returns `WriteResult::failed` both when `secret_collection_for_alias_sync` yields no default collection and when `secret_item_create_sync` produces nothing. The cause reaches only `g_clear_error`, and the user sees the one generic storage message.

I want diagnostics in the log, not in the window. The window text is shared by every failure and is what the tests compare against, so enriching it would change user-facing behaviour and tie the UI to D-Bus detail. Instead I add a logging category, `lcKeychain`, and emit a `qCWarning` at each failure point before the error is cleared. A small `reason` helper turns a possibly null GError into its message, falling back to a placeholder. That text is the daemon's description of D-Bus names and paths, never an item's secret. I use `noquote()` so the sentence reads as plain text.

Some cases need care. A missing default collection may come with no GError at all: the alias simply resolves to nothing. That case gets its own advice, which is to create a keyring and make it the default. If the lookup did set an error, the message reports that error instead. When creating the item fails, the GError from a locked collection is probably not self-explanatory, so I check `secret_collection_get_locked` first and give unlock advice, falling back to the daemon's reason otherwise. Checking the lock state after the failure is fine, since it only picks which explanation to log. The search failure and the missing service get a sentence each; for the service, the advice is to start a keyring daemon such as gnome-keyring.

Tests must change alongside. Any test that triggers these paths now emits a warning, which QTest flags unless it is ignored. The test for a container with no service expects the "not running on the session bus" warning via `QTest::ignoreMessage` with an anchored regular expression. The locked-collection test expects the locked warning. I also add a test that unsets the default alias (a new `setDefault(nullptr)` helper) and restores it with a scope guard. That test checks the no-default warning, the unchanged window message, and that no item was written. Matching only the prefix of each warning keeps the daemon's reason text out of the assertions.